In the slip print preview, the Portrait and Landscape buttons turn the page only when clicked. If a screen reader toggles one of them, or code checks one, the button's checked state changes but the page does not turn. The buttons and the page can then disagree. Unchecking the orientation that is already shown can also leave both buttons unchecked. The wanted result is that any toggle, from any source, turns the page. The buttons should always show the page's real orientation, and unchecking the current one should change nothing.

Right now SlipPreview connects the Portrait and Landscape actions through QAction::triggered. Each handler sets the report's orientation and calls refresh(), which redraws the preview and then checks the button that matches report_.pageLayout(). The triggered signal fires for user activation but not for setChecked from code. An accessibility toggle goes through the toggle path, so it may miss the handler entirely. In that case the check mark moves and the page stays put. A plain click on the checked button does not have this problem: even if the actions are checkable but not exclusive and the click unchecks it, the handler's refresh checks it again.

I plan to listen to toggled(bool) and send both actions into one turn(orientation, checked) helper. The helper acts only when the action becomes checked and the page is not already in that orientation. In that case it sets the orientation and calls refresh. In every other case, such as unchecking or re-checking the orientation already shown, it only puts the buttons back in line with the page. To do this I will split the button-syncing part out of refresh into showOrientation().

Listening to toggled has a catch. showOrientation calls setChecked, which emits toggled again and re-enters turn. Each re-entry either matches the page and just resyncs, or is an uncheck, which also just resyncs. setChecked with an unchanged value emits nothing, so the recursion ends. The header also needs the two new declarations.

A test should do three things. First, check an orientation action through setChecked or the accessible toggle action and expect the page to turn. Second, uncheck the current orientation and expect the page and the check marks to stay as they were. Third, confirm that a normal toolbar click still works.